The preliminary closing report's dialog can stay open while another workstation closes the box. Pressing "Imprimir" after that still prints a preliminary report from the stale shift. It should print the shift's final report, with its closing time, so the printout matches the real state of the box.

In RunSalesClosingReport the dialog callback handles wparam 1 by previewing ShiftClosingReport with the `shift` value the dialog captured when it opened. That copy never changes. If another workstation closes the box while the window is up, the report is still built from the open-shift snapshot and comes out marked "Preliminar" with no close time. The fix is to re-read the shift by its record number when the print button is pressed. FindShift(sales, shift.recno) returns an optional. If it finds nothing, I fall back to the captured shift so printing still works. Looking the shift up by recno is better than asking for the box's current open shift. Once the box is closed there is probably no open shift left, and a new one could even have been opened since.

The existing report test now gets its shift through FindShift(sales, 1) rather than FindOpenShift, in keeping with this. A new test should hold box V1 and open the preliminary dialog. Inside the dialog it closes the box at a set time and then presses Imprimir. The one preview must show "Cierre Final" and "Cierre: 09/12/26 22:30:00", and no "Preliminar".